When a hand-edited settings file holds the serial number where the reader cannot make it out, the updater takes the key as absent and writes a number worked out from nothing. Two cases slip through: a quoted key name such as "Serial No"=1F4, and a section header behind a second byte-order mark, as when two files are joined. Both should leave the file untouched and fail, so that no serial number is given twice.

Today mayHoldUnread walks the lines and tracks whether it is in the section by headerName only. Any line that headerName does not read as a header leaves that state alone, so after an unread "[Code Option]" behind a second mark the lines that follow still count as outside the section. Within the section, a line that parses as an entry is checked with sameName against the key. A quoted name parses as an entry whose key is not the same name, so it is passed over, and key text is searched for only in lines that are not entries.

I'll make two changes. First, any non-comment line that contains "[" plus the section name, matched with strcasestr, puts us in the section even though it is not read as a header. Second, I'll use a case-insensitive substring test on the entry's key when the line is an entry, and on the whole text when it is not, in place of sameName. This errs toward refusing, which is the right side to err on for serial numbers. Lines before the first section still count. The header comment for updateProfileString needs the new case too. Tests should pin both the quoted key and the joined file with two marks, each giving no number and leaving the file unchanged.